The XML loader and saver carry their own private Win32 file reading and writing code, duplicating the project's shared file utilities. They should go through the shared helpers instead. Loading must still return the complete document even when the file is too large to fit in one read.

Today `XmlLoadFile` calls a local `ReadWholeFileW`. It opens the path with `CreateFileW`, checks `GetFileSizeEx` against `kXmlMaxFileSize`, resizes a string and loops `ReadFile` in chunks of at most 0x1000000, failing on a zero-byte read. A separate `WriteAll` loops `WriteFile` the same way. The `tooLarge` flag it reports is ignored by the caller. I want to replace both with the `FileHandle` helpers from core/file_utils.h: open with `kFileRead`, take `GetSize`, reject anything over the limit, and catch `bad_alloc` on resize. I treat any `Read` that returns fewer bytes than the size as failure, because a read error or a file that shrank would otherwise parse as a cut document. Writing becomes a small helper that opens with `kFileWrite | kFileCreate`, writes in pieces, fails on a zero-byte write and ends with `FlushFileBuffers`.

Because I now rely on one `Read` call returning the whole buffer, the test should load a document built from 5000 `item` elements. It should walk them with `XmlNextSibling`, count all 5000, and check that the last `n` attribute is 4999. That proves nothing was dropped at a piece boundary. I still need to confirm that the file's size actually exceeds `FileHandle`'s per-call read piece.